A file that ends in an APE tag can be mistaken for one that ends in an ID3v1 tag. This happens when the APE tag's item data happens to hold "TAG" exactly 128 bytes before the end of the file. The Lyrics3 code then finds a lyrics block, or accepts a save, in front of an ID3v1 tag that is not there. It should only recognise a real ID3v1 tail, using the same rule as the ID3v1 reader, so that APE-tagged files are not misread or damaged.

Right now CLyricsTag checks for ID3v1 in three places by comparing the first three bytes of the last 128 against "TAG". DetectVersion does it on m_ID3V1Copy, Locate does it on the bytes just after the 9-byte marker, and SaveChangesToFile does it on the id3v1 buffer. None of them notices when those 128 bytes actually end in an APE footer. In that case the file ends in an APE tag, and the "TAG" is just item content. The shared helper is gaining a stricter test, IsID3V1Tail, which also rejects the tail when "APETAGEX" sits kTagSize - 32 bytes into it. FileEndsWithID3V1 and CID3V1Tag::Read are switching to it as well, so the lyrics code should use the same rule rather than a private check that could drift.

DetectVersion and SaveChangesToFile already hold all 128 bytes, so they can call IsID3V1Tail directly. Locate only reads the 9-byte marker plus the first 3 bytes of the tail, which is too little to test for the footer. I'll check the file end with FileEndsWithID3V1 first, then seek to the marker and read just the 9 marker bytes. FileEndsWithID3V1 does not keep the stream position, so the seek has to come after that call. A test should build a file that ends in an APE tag whose items hold "TAG" at the ID3v1 position, plus a fake LYRICSEND or LYRICS200 marker before it. It should check that no lyrics block is found and that saving fails with kErrLyricsNeedsID3V1. Real ID3v1 files should behave as before.